When I press Ctrl-C while calibrate, restore-calibration or reset-calibration is running against a frame, the command does not tell me clearly what happened. I can't tell whether anything reached the frame or whether a calibration file was kept in the frame's folder. I want an interrupt that arrives before the download to write nothing to the frame and keep nothing. The command should say on standard error that it was interrupted and exit with status 130, as a shell reports SIGINT. With --json, calibrate should report the interruption as its error, so scripts and the frame's calibration record stay truthful.

Today, when CalibrationFrame::open fails in runCalibrate or runLayoutCalibrate, the code simply returns exitCode. That means a --json caller gets no JSON object at all. After runCapture, nothing checks for an interrupt before the flow moves on to finishing areas and downloading. Restore-calibration always ends on end.written, whatever happened. The shared cli::interrupted flag exists, but the commands never act on it. A Ctrl-C during capture can therefore end up as an ordinary "capture did not complete" failure, or in a download.

I plan to add a kExitInterrupted code of 130, next to kExitUsage. After each capture I check interruptedBeforeDownload and leave through failedRun with "interrupted: nothing was written to the frame". That keeps --json output uniform, rather than returning early without a document. The open-failure path goes through failedRun too, and picks the interrupted message when open already reported 130. If the interrupt lands after a download, the write really happened. That case needs reportInterruptAfterDownload, so the user is told the truth, and it still exits with 130. A single check at the end of the command wouldn't tell these two cases apart. The end-of-run checks on interrupted.load() put 130 ahead of the usual success or failure code. reset-calibration probably needs the same treatment, and I still need to look at that.

The test first runs a real calibrate with --export to get a restorable file and a baseline. It then records current.cfg and counts the entries in the frame folder. It sets cli::interrupted with an RAII guard, so the flag can't leak into other tests. For each of the three commands it checks for exit 130, "interrupted" on stderr, and no "Calibration written". It also checks that current.cfg is unchanged, the file count is the same, and, for calibrate --json, the exact error string.